Clicking on things with the mouse is tied to an offset between the mouse position and the point that actually picks things. Tests and the scripted player each have to subtract -20/-15, or kCursorHotSpot, to hit a piece. The mouse position itself should be the working point, so that a click lands where it is aimed.

Right now the Verbs test helpers mid_x and mid_y take the middle of a piece's hot area and subtract 20 and 15. The InRoom test does the same for the burner and the teacher, and the random Hand and Player::click_thing subtract kCursorHotSpot. They all do it because the game judges clicks at a point offset from the mouse coordinates. Once the game checks hits at the mouse position itself, every one of these offsets becomes wrong. Each would then aim up and left of the target, and could miss a small hot area or land on a neighbour.

So I am dropping the offsets everywhere rather than keeping a constant that is now zero. In click_thing this removes the separate hx/hy. The same point then goes into box.contains, the 640×480 bounds check, over_button, on_exit and on_other_thing. free_floor loses its shift the same way, and the kCursorHotSpot import goes. The tests should still pin down that a press at a piece's exact middle takes, looks at or talks to that thing through the main loop.